On Windows, the script interpreter engine exposes the interpreter's built-in commands and the Windows text commands, but none of the file-search commands. Scripts that need to locate files cannot run under this engine. Those commands should be available to any script it runs.

RegisterEngineCommands currently fills the command table with two sets of commands. It calls script::RegisterInterpreterCommands and then script::RegisterWindowsTextCommands, and MakeInterpreterEngine just constructs an InterpreterEngine without taking a table. The Windows file-search commands probably live in their own unit, next to text_system_win. They are never registered here, so a script that calls one of them most likely fails the command lookup. I plan to include find_file_system_win.h and call script::RegisterWindowsFileSearchCommands(table) after the text registration. Following the existing pattern of one registration call per platform subsystem keeps this function as the single place that decides what the engine exposes. The alternative is to fold these commands into the text registration, which would mix unrelated subsystems.

I still need to check whether any of the new command names collide with ones already in the table, and how the table behaves if a name is registered twice. A test should build the table through RegisterEngineCommands and confirm that a file-search command resolves. It should also confirm that the interpreter and text commands still resolve.